CreateTexture and CreateTextureFromPack each open with the same start-up steps written out twice: masking the slot number, logging, range and readiness checks, and stopping a background load. The copies can drift apart, so they should share one definition while behaving exactly as today.

Today both foreground loaders open with the same sequence. Each masks index with 0xFF and logs "CTevDxDraw::CreateTexture|: Begin". Each rejects index >= kTevTextureSlots with "|: TextureNumber Error" and builds the full name with FullName. Each bails with "|: Inited() Error" when Ready() fails, then calls StopLoader so a foreground load wins over a background one. Only CreateTexture carries the comment explaining that last step. I want one private helper declared next to LoadIntoSlot in the class. It returns bool and passes the masked index and the full name back by reference, so each caller keeps its own slot handling. For CreateTexture that is LoadIntoSlot. For CreateTextureFromPack it is ResetSlot plus the pack reader.

I considered folding more into the helper, but the paths split right after StopLoader, so the shared part ends there. The index must come back masked. Otherwise later calls would see the raw value above 255. The pack path also keeps logging "CreateTexture" in its Begin line, and that stays unchanged. A test should pin down that an out-of-range slot and a not-ready device both return -1 from both entry points. It should also check that a slot like 0x1FF is treated as slot 0xFF.